The level texts for levels 29 and 30 need two fixes.

Level 29's description of what the check requires is misleading. It says the check is "only" about something, but it does not say that interrupts are not checked at all. It should say plainly that it checks Rf=FF at halt, that it does not check interrupts, and keep the notes about CLK and about I not being shown.

Level 30 teaches a particular way of switching threads on the timer interrupt, but nothing confirms that this way really works and passes the level. Students copy this method, so it must be proven.

The existing text test, SayWhatTheCheckRequires, maps each level to phrases its text must contain. For level 29 it currently expects "只检查", "停机时Rf=FF", "CLK" and "不显示I". That wording reads as if the check looks at one narrow thing, when what a student really needs to hear is that interrupts are not judged at all. I am rewording level 29's text, so this expectation must move with it: "检查停机时Rf=FF" and "不检查中断" replace the old first two phrases, and "CLK" and "不显示I" stay. Level 30's expectation keeps its "只检查" phrasing untouched.

The bigger gap is level 30. Its text describes a full thread switch: the timer handler saves the running context with sst, loads the other with sld, re-arms the timer with sck and returns with iret. Thread B's first PC comes from iset and the interrupt table. No test runs that recipe end to end. If the semantics of sst, sld or the context layout ever drift, the text would keep teaching something broken.

I could check each instruction in isolation, but that would not catch a mismatch between what the text says and how the pieces combine. So I want a test that writes the program exactly as taught. It puts 'A' (0x41) in both counters at FC00 and FC01 and installs the handler with iset 0. It builds B's initial context at 400: the value 0x13 as its size, zeros for flags and R0..Rf, then a PC. That PC is copied from fe20/fe21 after iset 10 threadb. The handler saves the running context to 500, loads 400, and copies 0x14 bytes from 500 back into 400 so the saved thread waits there. It then re-arms with sck 8 and returns with iret. Thread A increments FC00 until it reaches 'Z', detected by adding a6 and testing for zero, then sets Rf to FF and halts. Thread B increments FC01 forever.

The edge cases are what make the test meaningful. The program must actually halt, so I bound it at 100000 steps and assert halted. Rf must be FF and FC00 must be exactly 'Z'. To show real alternation rather than one long run of B, I count how many times FC01 changes value while stepping. I require more than 10 changes, and FC01 must end above 'A' + 10. Finally, the same source must complete through playLevel(30, source, 1, 257, 100000), so the level's own judging accepts it.

I assume helpers such as freshProgram, loadProgram and playLevel already exist in this test file. The assembler's `complie` spelling is used as it stands. The example sources in the level texts are probably also covered by the asm-warnings check elsewhere, so whatever wording I adopt for level 30 should stay warning-free.